The config file reader carries its own loop that reads a file descriptor to the end and retries on EINTR. The "stream did not contain valid UTF-8" message is also typed out by hand in more than one place. Both should come from one shared spot, so that reading files and reporting bad UTF-8 behave and read the same wherever the relay does it, and do not drift apart.

Today read_whole_file opens the path with O_CLOEXEC and then runs its own read loop with an 8192-byte buffer. The loop retries on EINTR, saves errno and closes the descriptor on a real error, and appends chunks until read returns zero. config_value then checks the content with jsonrec::is_valid_utf8 and on failure swaps in a hand-written "stream did not contain valid UTF-8". The request body path builds the same literal on its own. I want one read-to-end helper and one message constant.

I'll move the loop into a shared read_all(fd) that returns either the data or an errno value. I'll put it in process/os_io.hpp, which replaces the old os_error.hpp include here and in the server file. os_error_text still has to reach this file through that header. Then read_whole_file closes fd once, whatever the outcome, and turns content.error() into text. That removes the duplicate close from the error branch, and the result moves out with std::move. The message becomes kNotUtf8Stream, declared next to the trimming helpers, presumably in process/utf8.hpp, whose header comment should widen to cover this.

Tests should pin down several things: an empty file reads as an empty string, a file larger than one buffer comes back whole, an open failure still reports the os_error_text, and invalid UTF-8 in the config file and in a request body both give exactly the same message text as before.